Starting the desktop app on Linux with an option it does not know has no effect today. It is silently ignored and the window opens anyway, so a typo or a wrong flag goes unnoticed. Only --help or -h is recognised. An unknown option should now be reported as a usage error with exit status 2. Qt's own standard options, such as -style NAME, -platform NAME and -reverse, must still be accepted and left for Qt to handle. The usage text should mention these and the exit status, and "occured" in the ParseCommandLine error box should be spelled "occurred".

Right now AsksForUsage walks argv and returns true if any argument is "--help" or "-h". Every other argument is ignored. The caller can therefore only choose between printing usage and opening the window, and an unknown option such as "--verbos" quietly opens the window. To report a usage error the function needs a third outcome. I am replacing the bool with a DesktopStart value that can be kWindow, kUsage or kUsageError, and adding an error string out-parameter so the caller can print the reason. The function becomes ReadDesktopArguments. Its callers probably still need to change: whoever maps kUsageError to printing the message plus the usage and exiting with 2, as the usage text promises, needs a look.

The difficult part is that Qt parses its own options out of argv, and a user may legitimately pass -style fusion or -platform xcb. I can't reject every argument that starts with a dash. I also can't rely on QApplication having already stripped them, because this check may run before the application object exists. So I keep a table of Qt's standard options from QGuiApplication, QApplication and the X11 platform. Each entry records whether the option is a plain flag, takes the next argument as its value, or also accepts its value after "=", which is the case for -style and -stylesheet. Qt accepts the double-dash spelling too, so I drop one leading dash when an argument starts with "--" before comparing. A lighter option would be to skip any argument that merely looks like a Qt option. But then the value after "-platform" could be mistaken for an option, and something like "-display" would swallow the next argument without being counted. Knowing how many arguments each option consumes matters for both reasons.

QtOptionLength returns how many arguments the option at argv[i] uses: 1 for a flag or an "=" form, 2 when the value follows. It returns 0 on error and sets the message to either "option X needs a value" or "unknown option X". The loop then advances i by length minus 1. When a valued option is the last argument, the bounds check i + 1 < argc fails and that counts as a usage error rather than reading past argv.

Edge cases in the loop are as follows. A lone "--" stops option scanning entirely. Arguments shorter than two characters, including a bare "-", and anything not starting with a dash are skipped, so stray positional words are tolerated as before. "--help" and "-h" set a flag and the loop keeps going, so "--help --bogus" is still an error. That seems better than letting help hide a typo. The "=" form is matched only if there is more than the name itself. So "-style=" with nothing after it is still accepted as the "=" form. A name that merely shares the prefix, such as "-stylefoo", does not match the "=" branch and is also reported as unknown.

DesktopUsage gains [QT_OPTION]... in its synopsis, a sentence saying Qt's standard options are passed on, a pointer to the man page, and the exit status line. While I'm in the file I'm also fixing "occured" in the ParseCommandLine message box and updating the header comment.

Tests should pin down the following. No arguments gives kWindow. "-h" gives kUsage. An unknown "--foo" gives kUsageError with "unknown option --foo". "-style fusion" and "--style=fusion" both give kWindow, and in the first case "fusion" is consumed rather than parsed. A trailing "-platform" gives the needs-a-value error. "-reverse" alone is accepted. Anything after "--" is ignored. "--help --foo" is an error.